Many lines in the application shell source run well past the width the rest of the codebase keeps to. Long constructor initializer lists, lambdas registered for the home tiles, chained coroutine calls, ternaries and stylesheet string pieces sit on single wide lines. They are hard to read side by side, produce noisy diffs, and keep an automatic format check from passing cleanly. The file should be brought in line with the project's formatting so that it reads consistently with its neighbours. Its behaviour, including the exact stylesheet text, must stay unchanged.

The shell file currently has several statements that exceed the line width the project's formatter appears to target. Among them are the `QScrollBar::handle` and flat `QPushButton` pieces of `kAppStyleSheet`, the `HomeRoutes::screen` lambdas for `kTileLiveTv` and `kTileSeries`, and the `MyApp` constructor's initializer list. Others are the `settleLanguage` call with its ternary, the `connect` to `languageChanged`, the `views::interfaceLanguageCode` call, the `selectPlaylist` coroutine body, the `initInfo` ternary in `showSplash`, the `ShellHolders` construction in `beginRun`, and the `start` lambda signature in `initInfo`. Nothing is broken at runtime. The problem is only layout: these lines don't match what the formatter would produce, and other files being reformatted alongside show this is a project-wide pass, not a one-off.

The cleanest approach is to apply the formatter's output rather than hand-wrap in my own style. I could be selective and only touch the worst offenders. But then the next formatter run would rewrite the rest anyway and mix unrelated churn into some later behavioural change. So I take whatever the formatter dictates. That means one initializer per line in the constructor, a multi-line body for the two longer tile lambdas, a break after the opening parenthesis for long calls, and the `?`/`:` arms of the splash ternary stacked under the condition. The short tile lambdas such as `kTileMovies` and `kTileCatchUp` still fit and stay on one line. That looks a little uneven next to the wrapped ones, but it's what the width rule produces, so I leave it.

The one place that needs real care is the stylesheet. `kAppStyleSheet` is built from adjacent string literals that the compiler joins. So splitting a literal is only safe if no character is lost or added at the seam. The handle rule breaks after "min-height: " and the next piece starts with "24px;". The trailing space must stay on the first piece so the joined text is unchanged. The same goes for the `QPushButton[flat="true"]:pressed, ` seam before the `:focus` selector. The escaped quotes inside the selectors must survive the split untouched. If I got either seam wrong, Qt's stylesheet parser might silently ignore the rule, and scrollbars or flat buttons would lose their styling with no compile error.

For the coroutine code, wrapping `co_return co_await ...select(holders, std::move(playlistId), false)` only moves the argument list. The same goes for the `start` lambda's parameter list. Captures, `std::move` of the playlist id and the `QCoro::Task` return types stay exactly as they are. The `[self, token]` capture in `beginRun` and its `self && self->m_runToken == token` check likewise stay unchanged, only moved to the next line.

Other files get the same treatment. That includes a test double's category list, a widget gallery, the startup registration of lazy singletons, and the startup-language test, where trailing comments are realigned. Those are all layout, and I should resist slipping any logic edits into them. Mixing them in would make the whole set harder to review as "formatting only".

For verification, I'd check that the project builds and the existing test suite still passes, since nothing observable should change. The most useful specific check is on the stylesheet. A test comparing the concatenated `kAppStyleSheet` text, or the applied style on a scrollbar handle and a hovered flat button, against the previous string would pin down that the literal splits didn't alter it. Beyond that, a format check over the file should now report no differences.